The automatic browser preview does not always show the message that is actually sent. AutoPreview composes its own version of the body, and the send step composes the real one in a different way. The two disagree in several cases: a template name with surrounding spaces, which the send trims, a boilerplate chosen in the preview window, an item with no HTML body, and the plain-text editor. The preview should show, byte for byte, what Send will put in the message. Users rely on it to check the mail before it goes out.

Today AutoPreview reads the item's HTMLBody, works out the template path from the "HTM Files Path" admin setting and the "Template" user setting, and then builds a preview in one of three ways. If there is HTML and the editor is not plain text, it runs the HTML through composer.CreateHTMLBody. If the editor is plain text, it builds PlainTextHtml with the compact signature and the disclaimer. Otherwise it composes item.Body(). ItemSendHandler::Run::Dress has its own version of the same logic, and the two have drifted apart. Dress appends the selected boilerplate and trims the template name. The preview does neither. The preview also builds its template path locally, from the same "HTM Files Path" folder the send uses. Keeping two copies in step by hand has already failed, so I want a single dressing routine that both paths call.

I'll move the logic into one shared DressBody in a new dress.h. Dress calls it with its own Guarded wrapper. PreviewForm::ComposePreview calls it too, taking a template name and a plain_text flag, and I'll add ComposeCurrent to pick the user's Template. AutoPreview then only works out whether the editor is plain text and calls form.ComposeCurrent. Its extra includes go away. ComposePreview used to add the loaded boilerplate text itself. Now ChosenBoilerplate returns the name, which is the same value Command1 stores in SelectedBoilerplate, and DressBody loads it.

Failures need care in the preview. Its guard records the first exception. If nothing could be dressed, it rethrows that exception, so AutoPreview's step sees it as before. If a body came out but a part of it failed, such as the boilerplate read, it logs the error and still shows the body, as Send does. A test should go through a trimmed template name, a chosen boilerplate, an item without HTML, and the plain-text editor. Each case should check that the last page shown equals the body that was sent.